Leftover temporary files from killed writers now go only once they are old and unlocked, on the first write into a folder. Tests cannot make a freshly killed writer's temporary file look old, so they cannot check that such leftovers are cleaned up.

The test support file can already produce a killed writer's temporary file with TempFileOfAKilledWriter, and return its path. It has no way to age that file. The cleanup in the replacement code now requires a leftover to be both lockable and untouched for kLeftoverSeconds (3600), so a fresh leftover stays and the tests that expect removal would fail. I want a helper in this support file that sets a file's access and modification times back by a given number of seconds. It defaults to two hours, which is past the threshold.

I use utimensat with AT_SYMLINK_NOFOLLOW, so a link of the temporary-name form is aged itself and not what it names. That matters for the cases where a link must survive. The times come from time(nullptr) minus seconds, with zero nanoseconds, and the helper returns whether the call succeeded so that callers can assert on it. I need fcntl.h, sys/stat.h and ctime for this. Tests should backdate leftovers, force the folder to be looked through again, and then check that old, unlocked files go while young ones or ones held by a live writer stay.